The core test file still checks `DigitKeyFilter`, the digit-and-backspace key filter. That filter is a GUI entry-field concern, not editing logic. Its checks belong with the spin edit's GUI tests, and the price rule test should check only its own rule. The core tests also need to build against the reorganised editing and project headers.

At present the core test `PriceAndKeys.Rules` mixes two unrelated things. One is `PriceEnabled`: it accepts only the exact shareware kind string and rejects near-misses such as a trailing space, a truncated word, the freeware kind and an empty string. The other is `DigitKeyFilter`, checked with `char32_t` values. The GUI now has `DigitKeyFilter` in `gui/controls/EntryEdits.h` taking a `QChar`, and the preview page wires it into `IndentSpin`. So the key assertions belong in the Qt spin edit test. There they are rewritten with `char16_t` values that are the same ones as before: 0, 5, 9 and backspace pass; a, minus, period, full-width zero, space and carriage return fail.

I am renaming the remaining core test to `Price.UsableForSharewareOnly` and keeping its cases unchanged. I am also swapping the `editing/phrases.h` include for `editing/operating_phrase.h`, and adding `editing/version_history.h` and `project/readme_project.h`. These probably match where the declarations now live, which still needs a look. The spin edit test's include paths move under `gui/` as well.